The single-channel block ramp is written out twice, once in the scalar decoder and once in the texture unpacker. A new best-tier DXT encoder needs the same ramp to score its candidate alpha endpoints. All three must share one definition so that a reader's decode and the encoder's error measure cannot drift apart.

Today decodeSingleChannelBlock builds the eight-value ramp inline on ints. The texture unpacker has its own inline channelRamp that reads the two endpoints from the block bytes and works on uint32_t. The rule is identical in both. When e0 > e1 it gives e0, e1 and six steps at (7−k)e0+k·e1 over 7. Otherwise it gives four steps over 5, then 0 and 255. The encoder's alpha search tries both ramps, so it needs this rule a third time, and it will probably want signed values. I'll move it into the shared frame-format header as a constexpr template on the value type, taking e0 and e1 instead of a block pointer. That way the callers that read from the block and the encoder that chooses endpoints can both use it.

The unpacker then has to include that header and name the type explicitly, channelRamp<uint32_t>, because its block bytes would otherwise deduce as uint8_t while its uint32_t ramp deduces as uint32_t, and the call would not compile. With uint8_t, 6·255 would be computed in int and cast back, which happens to be fine, but the explicit type is what lets the call compile. A test should check the decoded ramp against hand values for e0 > e1, for e0 < e1, and for e0 == e1, where the fixed 0 and 255 entries appear.